Components that share a controller register, such as transmit control, can still read or write it through the register window outside that register's locked change. That is how one writer undoes another's bits. Once the register is bound, any such access outside a change should stop the system, and each change should be made by the register object itself.

Today the transmit gate and flow control each open a RegisterWrapper::Change on the shared transmit control register and check IsHeld. Inside that, they do their own ReadRegisterSafe, compute the value with NewValue, and do their own WriteRegisterSafe. Nothing stops a component from touching the register through the window without a Change, so the lock is only a convention. The fix is for the register's Change to take the mask, the value, and the component's read and write as reported calls. The register then performs the read-modify-write under its lock and reports the steps as the component's own. The window, once bound, bugchecks on any other access. I prefer this to keeping the scoped Change object because the window can then tell a sanctioned access from a stray one.

The header comment of this wrapper has to say that as well. ConfigureCollisionDistance, SetFlowControl and ChangeTransmitControl switch to the new call, and the comments of the device control wrapper, the transmit gate, flow control and the MAC address component change to match. The receive control test shows what each register's test should pin down. A plain ReadRegisterSafe or SetMaskSafe outside a change dies with bugcheck 0xC4 (0x100, …). A change through the register succeeds. After the register object is destroyed, a direct access works again.